When two copies of the program open the same competition file, both write to it and to its journal, and each overwrites the other's changes. Only one running program should be able to open or save a given competition file; the other should be told and refused. Also, a journal that cannot be written fails silently today. The operator should be warned once and then see a lasting status-bar warning until writing works again.

Today lesKonkurranse reads the file and, if journalling is on, offers the file's journal. lagreTil writes with SkrivKonkurranse. Nothing stops a second running program from opening the same path, so both save and journal over each other. Journal write faults are not reported to the operator. At startup, ApneVedOppstart schedules the file open and main separately schedules sjekkJournalVedStart. The two steps are queued apart, and one could run inside the other's question dialog, so a journal could be offered twice.

I'll add a per-file lock, KonkurranseLas, held only while journal_ exists. journalLas takes the lock before reading or writing, tells the user and returns false when another program holds it. journalHold keeps the new lock if the read or write succeeded and drops it if not, so a failed Open does not give up the file already held. I keep two members, las_ and nyLas_, for the held and the pending lock. Open's journal work moves into journalApnet: offer the journal, remove stale temporary files, prepare a fresh journal. New gets journalKlar.

A journalVakt_ timer calls journalTilstand every quarter second. It shows a fault in a box once and keeps journalVarsel_ in the status bar until a write succeeds. tilbyr_ keeps the timer's box out of an open journal offer, because that question runs an event loop. At startup, main should open the file and then check the journal in one queued step.

Tests should pin down these cases. A second lock on a held path is refused. A failed read keeps the old lock. The fault box appears only once, and the warning clears after a successful write.